The read-only roster commands (list, show, dump, diff, and the export/import/repair entry points) each open and decode the roster file in their own ad hoc way. They should all load a roster through one shared path, so that every command reads and indexes a file the same way.

Today runList builds a RosterFile, calls readSlotTable to copy out a SlotTable, and then runs buildRosterIndex over it. The other commands each do their own version of this. runDiff constructs two RosterFiles inline. runShow reads a single slot with readSlot. runRepair reads the table inside slotsThatFail and then reads slots again one at a time. When every caller duplicates the loading steps, the table and index can drift, and the commands may diverge on which file and slot checks they perform. A document object that owns the file, its table and its index is the one place that loading should live.

In runList I want to take references to document.table() and document.index() rather than copying values. That needs the document to outlive those references, which holds because it is a local in the same scope. The count logic keeps its shape: all chooses slotEntries.size(), otherwise playerCount. Several sibling files have to move onto the same document. A test should check that list output, in both the all and the default form and in every format, matches what it produced before.